The matrix geometry tests check one vector row or one float at a time, and they declare throwaway locals just to hold a result. When one of these tests fails, the output shows a single entry with none of its neighbours. I want each test to compare whole values in one assertion: the full matrix, or the group of split components that belong together. The coverage should stay the same or grow, and the tests should get shorter and easier to read. The other test files are being tidied in the same way.

The ScaleTranslateMatrix check compares row 0 and row 3 as TVector4f values and reads entry [2][2] through MatrixToDouble. Row 1 is never checked, and row 2 is checked only at its diagonal. I can compare st against one literal TMatrix4f with rows {2,0,0,0}, {0,3,0,0}, {0,0,4,0} and {5,6,7,1}. That covers every entry and drops the detour through double. The inputs both carry 9 in their fourth component, so the expected matrix also confirms that those w values are ignored, with 1 rather than 9 on the diagonal slot of row 3.

The singular-matrix test copies ZeroMatrix into a local, flat, before calling InvertAffineMatrix. Passing ZeroMatrix straight in is cleaner. It compiles only if InvertAffineMatrix takes its argument by value or by const reference and returns the result. The old test already compared the return value with IdentityMatrix, which suggests it does, but I still need to check the signature. If it takes a mutable reference, the local has to stay.

In the split test, the translation and perspective-W checks become one std::array comparison against {7.0f, 9.0f, 0.0f}. The literals must be float so the deduced array types match the elements of parts. The mirrored case and the perspective case each declare their own TTransformations, mirrored and p. I want to reuse parts for both. That is sound only if SplitMatrixTransforms writes every component it is later asked about on a successful call, rather than leaving earlier values behind. I expect it fills the whole set, but I should read the implementation before relying on it. The final negative cases already reuse parts, which hints that reuse is the intended style.

The perspective case needs the most care. It currently uses EXPECT_FLOAT_EQ for ttPerspectiveZ and ttPerspectiveW, and I plan to compare {0.5f, 1.0f} exactly. The input is the identity with a single 0.5f at [2][3], so the extracted values are probably exact. But if the split divides or solves a small system, rounding could leave a last-bit difference. If the exact comparison is flaky, I can fall back to test::ExpectNear with a tight tolerance on the pair, which the rotation check already does. The mirrored frame expects ScaleX of -1 and RotateY of exactly 0. The old test already asserted these exactly, so nothing gets looser there.

Beyond that, two of the blank separators inside the split test go, and the comment about the mirrored frame stays to mark the section. What the tests must pin down is unchanged or stronger. The scale-translate matrix is now checked in every entry, and InvertAffineMatrix of a zero matrix still gives the identity. Split still recovers translation (7 and 9) and zero perspective W, and it reports negative scale for a mirrored frame. A perspective term of 0.5 still comes back with W of 1, and the degenerate diagonals are still rejected.